Right now the wait for a query's reply is fixed by the reply letter inside the transaction code. 'V' waits TimeOut + 1000 ms, 'O' waits TimeOut × 180, and every other letter waits TimeOut. Resending after a timeout is only possible through a separate query function used for the IoT unit schedule. As a result, how long a query waits and whether it retries are hidden in letter checks in the link layer instead of being declared with each query. I want each caller to be able to state both through a single query entry point, with today's behaviour unchanged.

At present, `ReplyWaitMs` branches on the reply letter: 'V' adds 1000 ms, 'O' multiplies TimeOut by 180, and anything else gets TimeOut. The result is clamped with `plat::CapWaitMs`, and a negative TimeOut is treated as 0. There are two query loops that differ only in their timeout handling. `RunQuery` sends again only after a refusal. `RunQueryResendingOnTimeOut` sends again on any answer that is neither Replied nor Failed. The problem is that the link layer knows instrument-specific letters, and the resend choice is coded into which function gets called.

I'll describe a wait as a small value with three parts: a TimeOut multiplier, an added number of milliseconds, and whether a timeout triggers another send. The default value is one TimeOut, no extra milliseconds, and no resend on timeout. `ReplyWaitMs` then becomes TimeOut × timeOuts + plusMs, still computed in 64 bits and still capped. The two loops merge into one. Replied and Failed return exactly as they do today. If the answer is Awaited and the wait doesn't allow a resend, the query returns NoReply, so only Refused keeps the loop going when resending on timeout is off. The earlier plain `RunQuery` loop continued on Refused alone, so the two should match. I still need to check that there are no Answer values besides these four. Because the parameter has a default, existing three-argument calls keep the plain behaviour. Callers that depended on the letter, meaning 'V', 'O', and the schedule query, now have to pass their wait explicitly. The catalogue's query entries probably need to carry that wait.

The tests should confirm that the letter-based wait values still come out the same when expressed through the new struct. That means 2000 and 180000 at TimeOut 1000, the cap for a large multiplier, no wrap-around at INT_MAX plus 1000, and 0 for a negative TimeOut. They should also check that a query with resend on timeout enabled still sends three times to get a reply after two silences, and that quick-failing waits still end well before the memory wait.